A few lines in the tests and the CLI source setup are not laid out the way the project's code formatter would lay them out, so a format check or a fresh formatter run flags them. They should be brought into line with the formatter's output, with no change in behaviour, so the tree stays consistently formatted.

In the Mixture test SampleCorrectionColumnsAreCentralDifferences, the ASSERT_EQ around pk_pattern breaks its arguments at a different point than the formatter chooses. The EXPECT_NEAR comparing the Jacobian column with the central difference also runs on one long line, which probably exceeds the column limit. The other spots have the same issue: the capillary absorption cases table, and the chained add_option call for --roughness. The cause is only layout drift. Nothing in the logic is wrong.

I intend to re-wrap exactly where the formatter wants. In pk_pattern, y->data() moves onto the first line and nullptr wraps. The tolerance 1e-5 * largest goes onto its own continuation line. The arguments, tolerances, and the ->expected(2)->delimiter(',') chain stay exactly as they are, so semantics cannot change. I am not making hand-style choices the formatter would undo. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should come back clean.